Uninstalling a game can race with a new install of the same game. The uninstall handler checks that no install is active, then deletes the game's folder and rewrites the library. A new install can start between the check and the deletion and write files into a folder that is being removed. It can also have its fresh job entry dropped by the uninstall. Installs of a game must be blocked while it is being uninstalled, and an uninstall must only ever remove the job it actually saw finished.

Today uninstall_game calls has_active_install once and then moves on. The registry lock is not held while remove_tree runs or while forget_game saves, so register_job can add a fresh downloading job in that gap. The job writes into the folder being deleted. Then the callback under the library lock calls remove_install_entry, which erases whatever entry the game has, including that new job. A single check cannot close the gap. Holding the registry mutex across the filesystem work would break the rule that it covers only in-memory work, and it would invert the library-then-registry lock order. So I mark the game as uninstalling in the registry. register_job refuses while the mark is set, and end_uninstall clears it.

begin_uninstall does the active-job check and sets the mark under one lock. It also hands back the number of the finished job, if the game has one. remove_install_entry then only drops the entry if it still has that number. I also compute game_dir before setting the mark, so an invalid folder fails without touching the registry. A scope guard clears the mark on every return path, including the error returns from remove_tree and forget_game. A second concurrent uninstall of the same game is refused. Tests should pin down three things: register_job fails with the still-uninstalling message during an uninstall, the entry survives when its number differs, and the mark clears after a failed removal.